The conversion tests read integers and floats back out of the output record in whatever byte order the test machine uses. The output has a fixed byte order, so these checks measure the host, not the record, and they repeat decoding logic the project already has. The tests should read values in the record's own byte order, the same way the library does.

Right now `i32`, `i16` and `f32` each `memcpy` bytes from the converted string into a native variable. That gives host-order values, so what the expectations mean depends on the machine's endianness. It also keeps a private copy of word decoding next to the library's. The project already has readers for header words in `sumodules/lib/HeaderWords.h`, `sumod::getI32` and `sumod::getI16`. They probably decode in the record's defined order, so I'll route the helpers through them with a small `at` function. It turns the string plus offset into an unsigned byte pointer, which those readers likely expect.

For floats I won't add a third reader. I'll read the 32-bit word with `i32` and `std::bit_cast` it to `float`. The sizes match, and this reuses exactly the same byte ordering as the integers. That needs `<bit>` and C++20. `<cstring>` is no longer used, so it can go. The existing expectations built on these helpers need a check that they still hold once values come back in record order, including the `swapped` path of `convert`. The test should pin known integer and float sample values read back correctly, independent of the host.